Today the program keeps its settings beside itself whenever its folder happens to be writable, for example a build tree, a folder unpacked under home, or a Windows install in a user-writable place. That hides the settings from the usual per-user location without the user ever asking. Portable mode should happen only on request: when a settings file is already beside the program, or when the user places a "cardmill.portable" file there, as on a USB stick. In every other case the settings belong in the per-user config folder.

At present settingsLocation takes a programFolderWritable flag. It chooses the file beside the program if cardmill.ini already exists there or if the flag is true. The no-argument overload gets the flag from folderWritable(programFolder()). On Windows that helper creates and deletes a probe file, and on POSIX it calls access(). So writability by itself decides portability, and that is the bug. I am replacing the flag with a check for a marker file named by kPortableMarker ("cardmill.portable") in programFolder. I keep the existing test for a settings file that is already there, so copies that are already portable stay portable. The signature drops the bool, so both callers in settingsLocation() must change. With folderWritable no longer used, I am removing both platform versions. Other callers may still rely on it, so that needs a look first. The header comment must now mention the marker and %APPDATA% on Windows.

The existing-file check uses symlink_status, so a dangling link still counts. For the marker a plain exists with an error_code is enough. The test needs to show three things. A bare folder now falls through to the XDG path, or to the APPDATA path on Windows. An empty marker file makes the location portable with the file at bin/cardmill.ini. An existing cardmill.ini does the same after the marker has been removed.